Two things go wrong around the desk watcher. If a different console answers at the desk's address after a dropout, and LV1's values are set to be replayed when the desk comes back, the watcher still treats it as our desk returning and may send it LV1's gains and 48 V. Nothing should be written to or read from another console. Also, a shutdown can be requested from LV1's own thread, yet the watcher keeps reporting desk values into LV1 while it stops. Once a stop is requested, no further calls into LV1 should happen.

In `watcher_pass`, when the desk is alive, the only branch that handles a returning desk is the one where `identity_recheck()` is false. When the recheck finds another console, that branch is skipped, but the local `back` keeps whatever value it had from the link coming back. I expect that flag to drive the desk-back replay further down, which logs "[sync] desk back" and writes LV1's values when `resync_lv1` is set. So I give the identity-mismatch case its own branch that clears `back`. That is cleaner than guarding each later use of `back` with another identity test. The existing test ran without resync, so it never reached this path. I will turn on `resync_lv1`, run through the dropout, and check that no desk-back log appears. I will also run longer and check that no `send_` calls or `read_gain` reads ever reach the other console.

For stopping, `report_desk_gain` and `report_desk_phantom` call `host_report` on `lv1_context()`. If stop runs on LV1's thread and waits for the watcher, that call could re-enter or block LV1. I add the `stopping()` check after `publish_*` and `offer_*`, so the local state still updates and only the call into LV1 is skipped. The startup-seeded log line is skipped as well, which is acceptable during a stop.

I also make `drain_mailboxes` stop iterating channels once a stop is requested, so a long sweep does not keep parking values. Other paths that call into LV1 may need the same check; that still needs a look.